Several bench tests each start the recovery bench executable by hand: they build its arguments, wait on it and read its output, and the copies drift apart. The FAT32 mend test should run its copy the same way the other bench tests do, so that all of them can be kept and fixed together.

Today the FAT32 mend test, DeletedJpegFoundByHeaderAndLoopedChainListed, builds its own QProcess. It starts RECOVERY_BENCH_EXE with "copy", the disk, the output folder and "--timeout 120", waits up to 240000 ms, reads standard output as UTF-8 and then asserts on the exit code. The copy, carve, FAT/ext and exFAT bench tests repeat this same sequence, with small differences such as the carve test waiting 180000 ms. The tree-list runner is moving to a shared BenchProcess helper: benchproc::Run for arbitrary commands and benchproc::Copy for the copy command. This file should use it as well, so that a change to timeouts or output handling happens in one place.

I replace the QProcess include with BenchProcess.h and call benchproc::Copy(disk, out). I assert run.finished, bind printed to run.out, and keep the exit-code assertion with the printed output attached. The timeout and wait length are now set inside the helper, so I should check that they are still long enough for this disk. The parsing of printed that follows does not change, and the test should still pass unchanged.